The metrics registry assumes every family is added before the first Render. A configuration reload now brings up a new MQTT bridge, and that bridge adds its families while the metrics endpoint may be rendering on another thread. The registry must accept families added at runtime, concurrently with rendering, without corrupting the list or blocking instrument updates.

Today families_ is a plain vector of owned FamilyBase pointers. Keep pushes onto it, and Render iterates it, with no lock. This was sound only while families were added on the owner's thread before the first Render. Now the reload path applies a new MQTT bridge, and the metrics endpoint may already be serving at that point. A push_back that reallocates during Render's range loop would leave the loop holding dangling iterators. So I am giving the registry a mutable std::shared_mutex. Keep takes it exclusively around the push, and Render takes it shared for the whole walk, which lets several renders proceed in parallel.

Instrument updates never touch families_, so the promise that an update is held up no longer than one family-table lookup still holds. A family is still added by one thread at a time, and the header comment needs to say so, and also that adding may overlap rendering. References handed out stay valid because the unique_ptr targets never move.

A test should run Render in a loop while another thread adds families, and check under TSan that every rendered family is complete.